The header parser locates Content-Length by assuming every accepted spelling has the same length and the dash in the same position as the lowercase form. Nothing enforces that assumption, so adding a spelling that breaks it would silently miss headers. I want such a mistake to fail at build time.

Right now the file defines kContentLength, a table kContentLengthSpellings holding three capitalisations, and kContentLengthDash as the offset of '-' in the lowercase name. The message I'm adding says that findContentLength checks every spelling at each '-' of the header. So the matching probably anchors on a dash and compares each spelling around that one offset, which only works if every entry has the same size and the same dash position. Today that holds only by coincidence. Someone adding a variant with different length or dash placement would get a quiet mismatch rather than a compile error.

A compile-time check fits better than a runtime assert or a comment, because all the inputs are constexpr string_views. I'll put a static_assert using std::all_of over the table, checking size against kContentLength.size() and find('-') against kContentLengthDash. That requires a constexpr std::all_of, so the code needs C++20. I also need to confirm that <algorithm> and <iterator> are included. No runtime test is needed beyond the build still succeeding with the current three spellings.